Tests that check printed output grab stdout through gtest's internal CaptureStdout/GetCapturedStdout calls. Those are undocumented internals and don't nest well with the stderr capture the project already has. The goldens and area-render tests, and the other tests that capture output, should collect stdout through one supported helper path that can sit inside or around the stderr capture.

Right now runGoldens starts gtest's CaptureStdout, runs app::renderGoldens inside testsupport::stderrOf, and then calls GetCapturedStdout. The area-render test does the same thing around app::renderAreaToFile and checks the "area 3 at camera 8 -> ..." line. This relies on testing::internal, which is not a public API. It also splits stdout capture into a start call and an end call while stderr capture is a lambda wrapper. If the code in between returns early or an assertion stops the test, stdout capture stays on. I'll use a testsupport::stdoutOf lambda wrapper, the twin of stderrOf. The other test files get it through support/log_capture.h, which is probably also where stderrOf lives, but I still need to check.

Because the lambda returns the text, return values that used to be const locals now have to be declared first and assigned inside the lambda. In the area test, status starts at 0 and is set inside. In runGoldens I nest stderrOf inside stdoutOf so both streams and the status end up in run. The tests should keep their exact expected strings, so the area line and the empty golden output are still pinned.